The command-line parser accepts only "--option value". Typing "--step=10" or "--out=" makes it treat the whole word as an option name, so the user gets "unknown option". The joined "--name=value" form is common and should work. It should mean the same as the spaced form, and a flag given "=value" should be refused with a clear message.

Right now CommandLine::Next puts the whole argument into option_ and looks it up as-is in flags_ and valueOptions_. The value is always taken from the next argument. So "--step=10" never matches, and if valueOptions_ is non-empty it is reported as an unknown option. I split the argument at its first '=' and look up only the part before it. When a joined value is present, I take everything after the '=' as value_ and do not consume the next argument. Splitting at the first '=' lets the value itself contain '='.

An empty joined value ("--out=") is still accepted here, and the option refuses it like any other useless value. A flag written with "=" is an error, "option X takes no value", rather than having its value silently dropped. The "needs a value" message still prints the raw argument, which is fine because that path only runs when there is no '='. Tests should cover "--step=10" and "--step 10" giving the same result, "--out=" giving an empty value, a flag with "=" being refused, and an unknown joined name being reported by its name alone.